When a new study's first save gives it an id, its findings file moves to that id's place. Any file already there, left by another history of the database or by another program, is set aside quietly, and nobody is told. A study stored anew under a new number also moves its findings only after the save. If the program stops in between, the findings stay under the old number. Whatever is set aside should be reported to the user in the save's message. Findings files should follow the same rules as the study's other side files, so that nothing is lost or shown with the wrong study.

Today StudySaved takes the pending temporary report id and moves its file to PathOf(studyId) through MoveKeepingWhatIsThere. That helper calls zave::paths::MoveWithoutReplacing, which puts any existing file beside the target as "<id>-old-k.txt". MoveToNewNumber uses the same helper when a study is stored anew under another number. Both work only by path. They cannot tell whether the file under the id belongs to the study being saved, and they report nothing about what they set aside. The move to a new number also runs only after the commit, so a program stopped in between leaves the findings under a number that now belongs to another study.

The document now records such moves in a StudyFileMoveJournal before the commit, and other side files already go through zave::core::StudySideFile. That type, as I read it, knows its path, knows how to name a kept-aside file, and uses the file's record to tell which study wrote it. So findings should use it too. I will add SideFileOf(reportId), which builds a StudySideFile from PathOf and an "<id>-old-k.txt" namer under m_Folder. StudySaved will then take the study's mark and an optional vector of SideFileKeptAside. It claims the target with that mark, collecting whatever is set aside, and only then renames the temporary file into place with RenameNoReplace. If the rename fails, errno goes into the reason. The findings stay under the temporary id, m_Pending stays set, and the next save tries again. A missing temporary file still counts as success and clears the pending state.

MoveToNewNumber and MoveKeepingWhatIsThere go away. The journal-driven move elsewhere presumably handles findings through SideFileOf, and I still need to check that every caller is switched over. The header comment and the file's top comment should no longer mention stored-anew moves. The document collects the kept list and appends it to the save message through KeptAsideText.

Tests need two documents sharing the folders, plus a way to make the database hand out a key again, as a database restored from an older copy would. They should show three things. A file under the id written by another study is kept aside as "<id>-old-k.txt" and named in the message, never emptied. The new study's findings end up under its id. A failed claim or rename leaves the findings under the temporary id, to be tried again on the next save.